The platform layer on Linux reports failures as loose text. Each function does it differently: an optional string, an out-parameter, a struct that pairs an optional result with a string, or an enum with a "failed" value next to a string. Callers then glue codes and system messages together by hand, as in "launch_failed|…" or "bad_manifest|exe". That loses the error number, invites format mistakes, and makes failures hard to check in tests. Every fallible platform call should instead report one structured error, or a value, that carries the OS error number and the system's description.

Today `error_text` turns an errno into "message (os error N)", and everything else in this file passes strings around. `executable_path` returns an optional path and writes the text through an optional `std::string*`. `spawn_detached` returns an optional string. `run_and_wait` fills a `RunResult` holding an optional `Finished` and an error string. `make_executable_inside` returns a `ModeChange` and writes through a pointer. Callers such as the game launcher then build strings like "launch_failed|" plus the text. Once formatted, the number cannot be recovered, and each caller has to know which of the four conventions applies.

The project's other code already speaks `Error` and `Result<T>` from base/error.h. `Error` has `Error::system`, `Error::coded` and `Error::wrap`, a default `Error()` means success, and `Result<T>` converts from either a value or an `Error`. So I replace `error_text` with `system_error`, which returns `Error::system(os_error, strerror_r(...))`. I keep the note about GNU `strerror_r` possibly returning a static string, because I pass its return value, not `buf`. The `std::error_code` overload keeps its split. System and generic categories go through the errno path, and any other category becomes `Error::coded(ec.message())`, because it has no system error number to attach. I considered a thinner change that keeps strings but standardises them. That would still make callers parse text, and it would not line up with the `Reply::fail(Error)` the launcher already wants.

Each signature then collapses. `executable_path` becomes `Result<fs::path>` and drops the out-parameter. `spawn_detached` returns `Error`, default-constructed on success. `run_and_wait` returns `Result<Finished>`. That also lets me clean up the capture branch, which currently points both sinks at `result.error` and then immediately reassigns them to a local `Finished`. I build one `fin` up front, point the sinks at `fin.out` and `fin.err`, and return it with the exit code set. An exec failure reported over the pipe or a failed `waitpid` returns the error instead, so no half-filled result escapes.

`make_executable_inside` needs the most care. `kFailed` disappears from `ModeChange`, because failure now travels as the `Result`'s error. The link case changes meaning. At present it writes ELOOP's text and returns `kLink`. Now `kLink` is a successful outcome with no error attached, because refusing a link is a decision, not a system failure. The `refuse` and `fail` lambdas must both yield `Result<ModeChange>` so their branches agree. The locals that hold their answers, including the final `result` that starts at `kDone`, change type as well. An empty `names` still fails with ENOENT.

Callers must follow in the same change. `launch_game` now tests `made.ok() && *made == kLink` and lets other mode failures surface through the spawn's own error. It wraps spawn failures with `Error::wrap("launch_failed", e)`. The updater's `rename_over` and `swap_and_start` return `Error`, and their rollback renames are deliberately discarded. The header comments need rewording to match. Any other user of `error_text`, `RunResult` or `ModeChange::kFailed` probably exists elsewhere and still needs a look, since it will no longer compile.

Tests should pin several behaviours. `system_error(ENOENT)` keeps the number and the system's message. An `error_code` from a foreign category yields a coded error with its message. `make_executable_inside` on a path through a symlink gives an ok result equal to `kLink` and changes no mode. A missing file and an empty names list give errors. `run_and_wait` on a nonexistent program gives an error and no `Finished`. With capture on, it collects stdout and stderr separately. A program killed by a signal reports 128 plus the signal number as its exit code.